The library cannot be consumed as a shared library on toolchains that do not export symbols by default. A program that includes the public headers and links against the shared build fails to resolve the catalog functions, the index functions and the version string. I want every declared entry point, plus the version variable, to be reachable from a separately built program linking the shared library. The static build must keep working unchanged, so that packagers and downstream users can choose either form.

Today the public header declares `vellix_open`, `vellix_get`, `vellix_empty`, `vellix_free`, `vellix_getkeys`, `vellix_add` and `vellix_write` as plain prototypes, and declares `vellixVersion` as a bare `extern const char *const`. That is enough when the objects are linked statically, or when the platform exports everything by default. With a Windows DLL, or a build using hidden default visibility, none of these names leaves the library. A data symbol like `vellixVersion` also needs an import annotation on the consumer side to be referenced correctly across the boundary. The index header and the helper header with `__vellix_strdup` and the two concat functions have the same plain declarations.

I could keep a separate export list, such as a module-definition file or a linker version script. But that duplicates every name in a second place that silently drifts when a function is added. A single macro from a small shared export header keeps the annotation on the declaration itself. It can expand to the export attribute while building the library, to the import attribute for consumers, and to nothing for a static build. For functions I put it before the return type. For the variable I put it after `extern`. That placement suits both `__declspec` and the GCC visibility attribute. I annotate the `__vellix_` helpers too, since they are probably used across module boundaries. Whether they really belong in the exported surface still needs a look.

The other headers get the same treatment, and the build must define the right symbol when compiling the library. A test should be a separate program linked only against the shared build. It opens a catalog, builds an index, looks up a key with a fallback, frees both, and reports whether a catalog was found. Ideally it also reads `vellixVersion` to pin the data-symbol import.